The reference engine accepts the colours from VC_SetWndColor but never draws anything. A render widget it has been given shows whatever Qt leaves behind. The service's own render widget declares that it paints every pixel itself, so there the area is not even filled, and it ends up as garbage where a real engine would show its background.

The reference engine should fill every render widget with the background colour, from VC_Initialize until VC_DestroyedWnd. It should repaint when the colour changes, and fall back to 343434 when the colour text is not six hex digits. Widgets it has forgotten or that are gone must not be touched. With this, the service's look can be checked without a real engine.

Today the engine keeps the four colour strings from VC_SetWndColor in its `colours` array under `stateMutex`, next to the per-widget pane state and the event callbacks. Nothing reads `colours[0]` for drawing. The engine has no paint path at all. A plain QWidget gets Qt's system background. The service's render widget sets WA_OpaquePaintEvent and WA_NoSystemBackground, so Qt fills nothing there and stale pixels show through.

I want something attached to each initialised widget that fills the paint rect with the background colour before the widget's own paint event runs. An event filter does exactly that: it catches QEvent::Paint, fills `event->rect()` with a QPainter, and returns false so the widget still paints over it. A child overlay widget would cover whatever the widget draws. Keeping a painter entry inside the pane-state map is not enough either. The service never calls VC_DestroyedWnd, so a destroyed widget would leave a stale entry. So the painter is a QObject parented to the render widget and dies with it. Its destructor removes it from a set of live painters. That set is heap-allocated and never freed, so a widget destroyed during static destruction still finds it. The set is only touched on the GUI thread. Colour changes may arrive from another thread, so the repaint of all painters should probably happen only through an `onGuiThread` check, or be deferred; I still need to look at how VC_SetWndColor is reached.

Parsing needs care. QColor accepts "#" plus names or other lengths, so I accept the text only if it is exactly six characters and QColor finds it valid. Anything else gives 0x34,0x34,0x34. That rules out "", "12345", "1234567", "red", "GGGGGG" and "#FF00". Lowercase hex such as "00a0FF" must still work. I read the string under the lock and parse outside it.

For lifetime, VC_Initialize on an already known widget must not add a second painter, so I look up the existing one first. VC_DestroyedWnd deletes the painter, which leaves the widget with no children and no fill. Creating a painter calls `update()`, so a widget initialised after the colour was set shows it at once. Changing the colour calls `update()` on every live painter's widget.

In the test file I need QImage, a helper that sets only the background while passing fixed values for the other three colours, and a grab-based pixel reader. One test checks that two corners and the centre turn red after initialising, and that a later colour change is drawn. One loops over the bad strings and expects the default. One uses an opaque, no-system-background widget and expects its edge pixels to be filled. One shows two initialised widgets, counts their paint events with an event filter, and expects both to repaint and turn green after a colour change; that pins down repaint-on-change, not just paint-on-grab. The last one checks four things: a forgotten widget draws as it did before initialising, a double VC_Initialize leaves exactly one child, VC_DestroyedWnd empties the children, and a widget destroyed without VC_DestroyedWnd does not upset painting of the next one.

The X-level helpers for children, titles and screen grabs belong to other checks. They do not affect this engine-side work.